The DWG reader rejects release 2007 drawings (AC1021) with "DWG release 2007 (AC1021) is not supported". Every release around it, from 2000 to 2018, already reads. Users who have 2007 files cannot open them. The test suite has no hand-built 2007 file, its corpus skips the 2007 folder, and fuzzing has no 2007 seed. Release 2007 should read like the others, so that a layer, a line and a text come through correctly. A damaged 2007 container should produce a worded "the file is damaged: …" message instead of a crash or a vague failure.

The reader test today has a local helper, dwgFileOf, in an anonymous namespace. It picks dwgFile for R2000 and dwgFilePaged for everything else. ReadsHandBuiltDrawingsOfEveryRelease loops over R2000, R2004, R2010, R2013 and R2018. SaysWhichReleasesItDoesNotReadAndWhatIsDamaged still expects AC1021 to be refused as unsupported. So 2007 is rejected by design. It is also the release whose file container differs from 2004's paging and from what 2010 and later use, which is why it was skipped.

The reader side means teaching the reader the 2007 container layout. The test builder then has to write that container too, because the round-trip tests only work if a hand-built file exists. Release 2007 no longer fits the two-way split in the local helper, so I would move the choice of writer into the builder itself. The builder header moves to DwgFileBuilder.h, which gets its own dwgFileOf and a dwgFile2007. The reader test and the fuzz seed writer then share one dispatcher, and they cannot drift apart as releases are added. The seed writer currently calls dwgFilePaged directly. It switches to dwgFileOf and gains a release2007.dwg seed. Keeping the local helper and adding a third branch would have worked for this file only, and it would leave the seed tool unable to produce a 2007 file.

In this file, R2007 ("AC1021") joins the release list of the every-release test. The "is not supported" row for AC1021 goes away. The rows for R11/R12, release 10 and an unknown version string stay. The damage handling needs its own test, because the 2007 container has a header, maps and pages, and each can be cut short. I start from a good one-line file built by dwgFile2007 and check that it reads back with one entity, so the cuts are measured against a file known to work. Then I truncate it three ways.

Cutting at 0x200 should stop inside the header and report "the file is damaged: the file ends inside its header". Cutting 100 bytes off the end should leave a map outside the file and report "…a map lies outside the file". Cutting at 0x500 lands in the pages. The exact failure there depends on which page breaks first, so I only require the "the file is damaged: " prefix. I check with starts_with and print the case name and the actual message when it fails. The check catches any unworded exception or crash without tying the test to layout details.

Elsewhere, the corpus release table gains an R2007 folder. The DXF twin lookup now returns every twin: the same-named DXF, plus geoloc_AC1021.dxf for the geoloc drawing. The corpus tests loop over those twins. The 2007 Helix gets an extents exception, because its DXF holds a different approximating spline. Those changes are outside this file. Here I only need the build to use the renamed header, and both tests to cover 2007 with the messages above.